The config file parser accepts a JSONREPORT keyword but no HTMLREPORT keyword, so users cannot ask for an HTML report from their config. Please add HTMLREPORT as a recognised config keyword. Its place in the keyword table and the keyword-table test should reflect this.

Right now keywordTable is a fixed std::array of 25 KeywordDef entries. JSONREPORT, mapped to Keyword::jsonReport with the flag true and a value of 1, is the last entry. The test TableHasTheTwentyFiveKeywordsInOrder asserts a size of 25 and checks each entry's text against an expected list in order. I add HTMLREPORT as a new last entry with the same shape as JSONREPORT: Keyword::htmlReport, true, 1. Putting it at the end keeps every existing index and order unchanged. That matters because the test compares positions, and other code may probably depend on the order too.

The array's declared size has to go to 26. The Keyword enum needs an htmlReport member, and whatever handles jsonReport probably needs a matching branch, which I still need to look at. For the test, I rename it to TableHasTheTwentySixKeywordsInOrder, assert 26, and append "HTMLREPORT" to the expected array. That pins down both the size and the position of the new keyword.